When a source file has several audio tracks, such as a film with dubbed languages or a commentary track, the converter gives no way to choose which of them go into the output. The settings dialog has no control for this, so users cannot set it per output format. Users want to pick, for each format, whether only the first audio track is kept or all of them. The choice should be saved with the format's other audio options and reset by Default. The command-line converter should honour the same choice, so that both front ends behave alike.

The settings dialog lays out every control by absolute geometry in a fixed-size window of 475 by 370. The "Audio Options" and "Video Options" group boxes are 220 by 250 each. Inside the audio box, AddList places sample rate, bit rate, encoder, channel and volume at y offsets of 28, 72, 116, 160 and 204, one row every 44 pixels. Default, Ok and Cancel sit at y 326. No row is free for another option, so a track selector needs more room. I add it as a sixth row at 248, following the same step. Both group boxes grow to 300 high so they stay level, the window grows to 420, and the three buttons move down to 376. LoadSettings also calls setFixedSize with the old size when the dialog is shown, so I have to change that call as well. If I only change the constructor, the dialog would shrink again and cut off the new row.

I use a combo box with "First" and "All" rather than a check box. It goes through AddList like its neighbours, so it looks and behaves the same, and it leaves room for more choices later. It is not a typed list, so the user cannot enter free text. OkClick writes the choice as text, "All" or "First", into the format's user section next to paraChannel and the other keys. The command-line path normalises its option to the same two words before passing it to the settings override, so both front ends store one vocabulary.

For reading the value back, I don't add the control to the table loop in SelectFromUserSection. That loop matches list entries against stored keys. Instead, a small SelectAudioTracks helper asks settings_.AudioTracks for the current format code. That accessor probably already handles the default and any override from outside the dialog, so the dialog and the converter agree on one source of truth. I still need to check that it returns "First" when nothing is stored. The code comes from code_ through TryStrToInt. If code_ is not a number, code stays 0 and the lookup uses that. The comparison goes through LowerCase, so "all" or "ALL" written by hand in the ini still selects the second entry, and anything else falls back to First.

SelectFromUserSection has two exits, and both must apply the selection. When the section is missing, it calls DefaultClick and sets zoom to index 1, then returns early. That path needs SelectAudioTracks before the return. Otherwise the combo keeps whatever DefaultClick set, and the normal path would never be reached. DefaultClick itself resets the combo to First, alongside resetting zoom to 0.

Enabling follows the audio encoder. UpdateEnabling disables the other audio lists when there is no encoder or when a list is empty. The tracks combo always holds two items, so its count says nothing, and it is enabled exactly when audioEncoder_ has entries. OkClick still writes the value even when the combo is disabled. That is harmless, and it keeps the stored value the same when an audio-less format is edited. The header needs the new member and the helper declaration.

A test should save "All", reopen the dialog on the same format and find index 1 selected. It should also check that Default brings the combo back to First, that a stored lowercase "all" still selects index 1, and that the combo is disabled for a format with no audio encoder. A last check should confirm that the Ok button's bottom edge stays inside the 420-pixel window.